The library-check tests cover line positions under CRLF line ends for only one broken library, and the byte-order-mark case is a tiny standalone document, not the real library. Any other rule could report a wrong line or column on a CRLF file and nothing would catch it. The suite is also long: several short tests, a helper struct, and hand-written find-and-replace in each place. I want every broken-rule case checked with both LF and CRLF line ends. I want the coverage kept, in a shorter form that fits the compact table style the other test files are moving to.

Today the broken-rule test walks a vector of BrokenLibrary rows. Each row holds a list of first-occurrence edits, the expected line and column, the severity, and a fragment of the finding's text. For each row it applies the edits with an explicit find and an ASSERT_NE against npos, runs CheckContent, and checks line, column, severity and text with four separate expectations. CRLF is exercised in a separate test, PositionsFollowCrLf..., and only for the one case of a start tag split over several lines. The same test feeds a bare "\xEF\xBB\xBF<LIB/>\n" document to check the byte-order mark. Readability of a missing file and cleanliness of the demo libraries sit in two more tests.

The real gap is that position tracking under CRLF is proven for a single row. Columns and lines come out of the parser's position accounting, and a "\r" counted as a column or a line could skew any rule's location. The cheapest strong fix is to run every row twice: once as edited, and once with each "\n" turned into "\r\n". Every finding must then land at the same line and column either way. The CRLF test then has no reason to stand alone. Its multi-line start tag becomes a row with two edits, expecting line 15, column 3. The BOM check becomes a row that swaps the XML declaration and the XKMTOOL opening for a BOM plus <LIB>, and the closing tag for </LIB>. It expects one error at 1:1 mentioning not "XKMTOOL", now inside a full library and also under CRLF.

For the edits I want one small helper, Edited, that takes the library and a list of pairs and replaces the first occurrence of each. I can drop the explicit npos assertion. std::string::replace with npos as the position throws, so a stale edit fails loudly rather than silently, and I'll say so in a comment. The same helper tidies the checksum-name test, which today does its own find and replace with a hard-coded length of 8. The rows become tuples, destructured in the loop, so the BrokenLibrary struct goes. I compare one tuple of line, column, severity and "text found" against the expected one, which keeps one message that shows every finding. The long rows that clang-format would wrap get a single line each, with the off/on markers inside the initializer.

The demo-library check, the clean small library, and the unreadable-file throw fold into one test. Through EXPECT_EQ against "", a failure prints the described findings directly. The exit-code expectations compare as one vector {1, 3, 0}. The separate line-5 check on the shadowed entry can go, because the FormatFinding prefix "x.lbr:5:1: warning" already pins it.

Edge cases: the CRLF conversion must run after the edits, since some edits insert "\n" themselves, such as the variable row and the "?>" on a later line. Those inserted breaks must also become CRLF. The SCOPED_TRACE uses the text fragment, so a failure names its row. ASSERT_EQ on the count inside the inner loop stops that row before indexing f[0].

I am trimming the <string>, <utility> and <vector> includes. That relies on them arriving through the other headers, and std::tuple likewise needs <tuple>; whether the build is really covered that way still needs a look. The test should pin exactly one finding per row, at the same position and severity under both line ends, and the clean results for the demo and small libraries.